Files from older Gerber writers are read wrongly or refused. A block such as %FSLAX23Y23*MOIN*%, which sets the coordinate format and the unit together as the earlier revisions allowed, currently fails with "unsupported coordinate format". The unit codes G70 (inches) and G71 (millimetres), used where newer files put %MO, are not taken as units. The reader should accept both forms, including a multi-parameter block split over lines, and draw such files the same as their modern equivalents. Malformed coordinate formats must still be refused with a clear error.

When the grammar has no token for an extended command, ProcessCommand lands in the ComUnknownContext branch. Today, if that text starts with %FS, the branch hands the whole block to gerber_impl::ReadCoordinateFormat and then reports it. For %FSLAX23Y23*MOIN*% that means the reader tries to parse "X23Y23*MOIN*" as one format and fails, so a valid old-style file is rejected. MO and LP each have their own inline code in ProcessCommand, and FS goes through ProcessFS, which takes the parser context. Nothing here treats ComG70Context or ComG71Context as a unit change. I still need to check what currently happens to them, but the unit is not set from them.

The root cause is that an unknown block is handled as one command, although the earlier revisions allowed several parameters in one %…% block, each ending in '*'. So I split such a block on '*' and treat each piece as the standalone command "%XX…*%". To make that possible, ProcessFS takes plain text instead of a context. The MO and LP bodies become SetUnit and SetPolarity, and a small ProcessParameter dispatcher sends FS, %MOIN*%, %MOMM*%, %LPD*% and %LPC*% to them and passes anything else to ReportExtended. I pull the deprecated-code table out of ReportExtended into IsDeprecatedCode so the splitter can also accept blocks that start with a deprecated code. The grammar already produces G70/G71 contexts, so those branches just call SetUnit.

Another option is to teach the grammar to tokenise multi-parameter blocks. That change is larger and would have to reach into generated parser code. Splitting the text in the processor reuses the exact paths that single-command blocks already take, so %FSLAX24Y24*% behaves the same whether or not it shares a block. I also route the tokenised MO command through ProcessParameter so there is only one place that decides MO. One consequence is that an MO value other than IN or MM now gets reported instead of silently ignored. I think that is an improvement, but I should keep it in mind.

I only split when the block ends in "*%" and its first code is FS, MO, LP or a deprecated one. Otherwise the old behaviour stays: an FS block without the closing asterisk (%FSLAX23Y23%) still goes to ReadCoordinateFormat and is refused, because every coordinate depends on it. A block may span lines (%MOIN*\nFSLAX24Y24*%), so I strip leading '\n' and '\r' from each piece and drop empty pieces. An unreadable format inside a block, such as incremental coordinates, still fails. The message now names only that piece, e.g. "%FSLIX23Y23*%". The G70/G71 branches have no SkipIfRecovered check, unlike MO, and I should confirm that is acceptable during recovery.

The summary comment in the header that lists executed commands needs updating to mention G70/G71 and FS, MO and LP as parameters of one block. In the failure table, the old "two commands in one block" case no longer fails. I replace it with an incremental-format block of two whose error names just the FS piece.

For tests, I want fixtures where G70 and G71 replace %MO and must draw like the inch reference, with the G71 extent in millimetres. I also want one where a unit shares the FS block, and an inline case where the format sits in the MO block across two lines. All of these should produce the same covered and uncovered points as the reference layer. The no-closing-asterisk failure should stay as it is.